Cancelling the print dialog does not fully undo it. If I open the printer's Properties from the print dialog, change the paper, tray, sides or quality, and then press Cancel, the printer keeps those choices and the next print job uses them. The sides and quality chosen for one job also carry into later jobs. A page that does not state its sides silently takes the sides of the page before it. Cancel should leave every printer exactly as it was. Properties chosen for a job should last for that job only, so that printing stays predictable.

Today `PropButtonClick` only calls `PropertiesDlg` on the current printer. On OK, that dialog writes straight into the printer: `FBin`, `FDeviceMode.Duplex` from `r.Sides`, `PrintQuality`, and probably the paper as well. When the print dialog closes with anything but OK, `FormHide` only resets the printer index to `FOldIndex`. Nothing restores the properties, so a cancelled dialog still changes the next job. `JobEnded` clears `FBin` and the file name but leaves duplex and quality in `FDeviceMode`, so those last beyond the job. `SetPrintParams` sets `FDeviceMode.Duplex` only when the page asks for 2, 3 or 4. Any other value leaves whatever the previous page or job left behind.

I want the printer able to report its dialog-affected state and take it back. A virtual pair on `TkvxCustomPrinter` will snapshot and restore bin, paper, orientation and paper size. `TkvxPrinter` adds its device mode and the sides the dialog chose. The print dialog records one snapshot per printer, the first time Properties is opened for that printer. Later clicks must not overwrite it, and the user may switch printers and open Properties on several. On cancel, `FormHide` restores every recorded printer before resetting the index. Holding the settings by value means the dialog header needs the printers header instead of a forward declaration.

I keep the chosen sides in their own field, `FChosenDuplex`, rather than only in the device mode. That way a page that states no sides falls back to the dialog's choice for this job, or to 0 (the printer's setup), and never to the previous page. `JobEnded` then resets the chosen sides, the device-mode duplex and the quality to 0, alongside the bin. Copying the previous page's duplex, as the code does now, is the real leak.

When `TkvxPrinter::RestoreSettings` runs, it returns early if the printer was never initialized, because nothing was changed. Otherwise it puts back the device mode and chosen sides, then calls `ReadCapabilities` so the derived state matches the restored device mode. That derived state probably includes the exact paper and media name. The base fields are restored last, so a refresh cannot override the saved paper values.

A test should print a plain page first and note its paper and width. It should then open Properties with a different paper (A5), tray 2, two-sided and high quality, and press Cancel. After that, the paper, width and bin -1 must be unchanged, and a second plain job must ask the printer for the same options as the first. The existing properties test keeps checking that OK still carries tray and sides into the next job. A shared plain-page print helper and the reusable properties answer keep both tests short.